The receive node turns every incoming NM object into one .gsd. When an object holds several energy windows or several R-R intervals, there is no way to choose which one is written. Users should be able to name a window and an interval with a single number, either for every sender or per calling AE title (AET=N). When no number is given, each photopeak window and each interval should be written to a file of its own. Optionally, the node should also log a quality-control verdict for each .gsd, or write a QC page next to it. Without this, multi-window and gated studies cannot be received as intended.

The receive options go through takeOption. It first tries takeTableOption, which returns 0 when it takes an option, a usage-error exit code on a mistake, and -1 when args[i] is not its option. After that come the single-value options. Nothing reads an energy window, an R-R interval or a QC switch, and ReceiveSettings has no fields to hold them. I am adding energyWindow and rrInterval with 0 meaning "every one", the maps windowOf and intervalOf keyed by calling AE title, and the booleans qc and qcPictures.

Parsing goes in a new takeChoice that follows the same 0 / exit code / -1 contract, so it chains into takeOption the same way. The two options differ only in their name and the fields they fill. A small table of member pointers (int ReceiveSettings::* for the global value, map member pointer for the per-title value) lets one loop handle both. I split the value at rfind('='). Using the last '=' means the number is always the final piece. The title has to pass validAeTitle and the number must parse within 1 to 65535. A missing value, a bad title or a bad number all give the same usage message, which names the forms N and AET=N. I store the title through trimmedTitle so it matches the trimmed calling title the association reports. The two QC switches take no value, so they go straight into takeOption.

For the per-object choice, choiceFor starts from the global values and lets a title's map entries override each one separately. That way a title can fix its window and still inherit the global interval. The store path now has to pass the calling title down to storeObject. From there, planReceived expands 0 into every photopeak window and every interval, and the per-plan QC write loop runs the checks. Those pieces live in other files.

Tests should pin down several cases. --energy-window 3 sets the global value. --energy-window ABC=3 fills windowOf["ABC"] and leaves the global at 0. Values of 0, 65536, a bare "=", an invalid title and a missing value are all refused with the usage code. An overriding title with padding spaces still matches, and choiceFor mixes a per-title window with the global interval.